When Lis to Qtx finishes, nothing tells the user that it worked or where the output went. When a conversion fails or is stopped, the log is still closed as if the run had succeeded. That can leave a fresh log beside an older data set it does not describe. A successful run should report which file it wrote, and the log path if there is one. A failed or stopped run should not keep its log. The file choices should also go through the same chooser the other commands now use.

Right now CLisToQtx::Run opens both the input and the output through Host().FileDialog. It then calls Convert, works out the log path, and calls CloseLog no matter what Convert returned. The only thing that depends on success is the left-out message box, gated on `converted && m_leftOut > 0 && !log.empty()`. So a conversion that fails or is stopped still commits its log. That log belongs to a run whose data set was never kept, and it can sit next to an older data set that was never touched. The user also gets no word at all when a run succeeds.

My plan is to check `converted` straight after Convert and the log-path step. When it is zero, I call m_log.Abandon() and return, so the older data set keeps its older log. On the success path I call CloseLog and then ShowCommandResult, naming the output file and, when a log exists, the log as well. The left-out check then only needs `m_leftOut > 0 && !log.empty()`, because success is already settled by that point. I compute the log path before abandoning or closing, because the message needs it and m_log.IsOpen() won't hold afterwards. Both file choices switch to ChooseFile, matching the other converters, the scan command, the dictionary import and the print-to-PDF path. That needs the new CommandResult and FileChoice includes.

A test should pin down three cases. A failed or stopped Convert leaves no new log, keeps any existing one, and shows no result message. A success with a log names both paths. A success without a log names only the output. The left-out message should still show only on success, and only when there is a log. I should also check that Abandon really discards rather than closes, and that it is harmless when no log was opened.